The sources no longer match the project's formatting conventions. Include blocks are out of alphabetical order: "base/GermanFormat.h" sits ahead of the "app/" headers, and other groups are jumbled too. Some lines run past the column limit, and several single-line if/else bodies and switch cases don't follow the house style. I want every file, this CLI entry point included, brought back into line, with no change in behaviour. Then a formatter run leaves the tree clean and real changes stand out in review.

The CLI main currently includes "base/GermanFormat.h" before "app/SettingsTable.h". That breaks the sorted order the rest of the block follows. The option loop puts each `if (opt == ...)` assignment on the same line as its condition. The check that rejects an unparsable `--stats-start` value is one long line that probably runs past the column limit. This looks like hand edits that were never run through the formatter. The same drift shows up across the app controller, the tip list controller and the tests, so the clean fix is to re-run the configured formatter over the whole tree rather than touch up one file.

This is layout only. Moving an include is harmless as long as every header includes what it needs itself. I still need to check that none depends on "app/" headers coming first. The if/else chain for `--home`, `--settings`, `--date` and `--stats-start` keeps the same branches, and the `--set` branch and the usage messages keep their text. Each brace-less body stays a single statement, so splitting it across lines keeps the same control flow. For verification, a build plus the existing test suite should pass unchanged. A formatter check in dry-run mode should then report no differences, and that is what keeps this from drifting again.